The form-copy benchmark picks its UTF-8 Japanese page from the first command-line argument, but an argument to the program is taken as the application's file to open. The UTF-8 mode should be chosen some other way, so the benchmark's command line stays free for that purpose.

Right now `main` takes `argc` and `argv` and sets `utf8` when `argv[1]` equals "utf8". The header comment says so too. The trouble is that an argument to this executable is understood as the application's file to open. So passing "utf8" overloads a slot that has another meaning. It probably also makes the benchmark launch differently from a plain run. I'll read the page kind from an environment variable, `VARNELLE_FORM_PAGE`, and set `utf8` only when it is exactly "utf8". `std::getenv` needs `<cstdlib>`.

`main` no longer needs its parameters, so it becomes `main()`. When the variable is unset, `getenv` returns null, so I check the pointer before calling `strcmp`. Any value other than "utf8" falls back to the plain page. `PrepareApplication` still gets the empty `commandLine` as before. The header comment needs rewording to name the variable and say why it isn't an argument. Any scripts that pass "utf8" need a look and should switch to setting the variable. A check should confirm three cases: unset gives the plain page, "utf8" gives the Japanese page, and any other value gives the plain page.